Replaying a path into the four panes costs too much compared with drawing the same polylines straight through the device context. Today the replay is only expected to stay within 1.5 times the straight drawing. I want it within 1.2 times. The cost per record should also stay flat when the path grows tenfold, with the benchmark run at both sizes to show it. Large toolpaths are redrawn often, so per-point overhead in projection and clipping decides how responsive the view feels. The pixels drawn must not change.

Right now every segment end goes through the per-pane projection, which picks the plane for each pane and returns a bare pair of doubles. The current point's pairs are kept in screen_ for each visible pane. The segment drawer then probably repeats the inside test and the rounding for both ends of every segment, so each interior point is tested and rounded twice. Setup also resets each buffer by assigning a fresh Buffer, which probably drops its capacity, so the polyline storage is reallocated on every replay.

My plan is to project each point once per pane into a small record. It holds the double position, an inside flag and the rounded pixel, which is only filled in when the point is inside. I keep two such tables and swap between them, so the next point's projection becomes the current one without a copy. Setup precomputes per-pane bounds that include the last column and row (right − 1, bottom − 1). The test uses non-short-circuit ands so it compiles to few branches, and any NaN coordinate fails every comparison and counts as outside. In the four-pane case I unroll the four projections and compute the turned vector once. The buffers are cleared and reserved instead of rebuilt, and Turned is made inline.

The segment drawer's signature, the cached current point and ProjectVisible's callers all have to move to the new record. I still need to check the single-pane path. The benchmark should take the record count as an argument, run at 200000 and 2000000, and assert the 1.2 ratio. Tests should also pin points exactly on the last row or column, points with NaN coordinates, and unchanged drawn pixels.